When the backend sends an NFC-e whose QR text is longer than the printer's QR store command can carry, the receipt encoder writes it anyway. The command's two-byte length wraps around, and the remainder of the text reaches the printer as raw commands, which garbles or derails the fiscal receipt. The encoder should refuse content that does not fit. The fiscal receipt should still print in full, with a short line of text where the QR code would go and none of the oversized text sent. Content right at the limit must still print as a QR code.

Today the access-key block of the fiscal receipt passes `orEmpty(danfe.qrCode)` straight to `ReceiptEncoder::qr`. `qr` checks only that every character fits in one byte, then Latin-1 encodes the text into the 1D 28 6B store command. That command's two-byte length also counts the three bytes naming the function, so the most data it can hold is 0xFFFF minus 3, which is 65532 bytes. One byte more wraps the length, and the printer reads the tail as commands. The encoder should own this bound. I'll expose it as `kMaxQrBytes` with a static `qrFits`, and make `qr` throw `ReceiptError` past the limit so no caller can emit a wrapped command. Since `qr` already rejects characters above 0xFF, the character count equals the byte count, which makes `qrFits` a simple size comparison.

Throwing alone would fail the whole receipt, and a customer's purchase shouldn't go unprinted because a backend QR string is oversized. So the access-key code asks `qrFits` first. If the text fits it writes the QR as before, and if not it writes a centred text line, `CustomPrinter::kQrNotPrinted`, in its place. Another option is to truncate the text, but a truncated QR would be a wrong fiscal link, which is worse than none. Keeping the message as a named constant lets tests compare it exactly.

In the layout test I'll pin both sides of the boundary. At exactly `kMaxQrBytes` 'q' characters, the decoded receipt holds one QR code with the full data. One character more must produce no QR code and no run of "qqqq" anywhere in the bytes. The notice line must also come directly after the spaced access-key line. I'll save a rendered image for visual review. The encoder test should separately check the FFFF length bytes at the limit and the throw just past it.